When a receive on a datagram socket fails, the socket goes deaf. The system reports an error for a single receive, for example a stray ICMP error or a flaky driver. After that the listener never gets another read event, even though later datagrams do arrive. The panel finder, which listens for answers on such a socket, stops hearing panels entirely. A failed receive should raise its error for that one event only. The next datagram should still produce a read event and be received normally. This needs a test that reproduces the failure deterministically over loopback.

Today `DatagramSocket::receive()` calls `os_->receiveFrom()` and then `arm()` before returning. Arming is what requests the next read event. If `receiveFrom()` throws a `SocketError`, the exception skips `arm()`, so the reader is never re-armed. The caller catches the error, as the panel finder's listener does, and then waits forever. The contract says receive throws on a system error, but it never says the socket stops listening. That unstated consequence is the bug.

The fix is to re-arm whatever happens. I could wrap the call in try/catch, arm, and rethrow. A small scope guard whose destructor calls `arm()` is cleaner: it covers the normal return, the empty optional, and the throw in one place. `arm()` is then invoked during unwinding. I should double-check that `arm()` itself doesn't throw in a way that would terminate the program from a destructor, and that it still behaves correctly if the socket got closed from inside the callback. The closed check at the top of receive still runs before any arming. I'll also extend the header comment on `receive()` to say the next datagram still gives its read event.

Testing needs a deterministic failure. Real ICMP errors on loopback are platform-dependent. So I'll let a test put a wrapper between `DatagramSocket` and the system socket. The wrapper `FailingOnce` forwards to a real `OsSocket`, but its first `receiveFrom()` consumes the waiting datagram and then throws. Constructing a `DatagramSocket` from an arbitrary `OsSocket` needs a hook, because the constructor is private. I'll add a friend factory in `detail`, `adoptOsSocket`, and have `bind` use it too, so there is one construction path. The test must then include the os_socket header to subclass `OsSocket`.

The test should pin down several things. The first send surfaces exactly one error through the listener. A second send after that is received with its payload intact. The error count stays at one. The failure message on the assertion should make clear the socket went deaf. Closing the finder at the end keeps the loop tidy.